The cue sheet reader has two problems. First, sheets whose lines end with a lone carriage return, as some old Mac tools write them, are not split into lines properly, so valid discs fail to load. Second, a file too big to be a cue sheet gets a vague "cannot be read (error N)" message. Lone-CR sheets should parse exactly like LF or CR LF ones. An oversized file should be refused with a clear message saying the cue sheet is too large.

Today `parseCueSheet` splits lines only on '\n' and then drops one trailing '\r'. That handles LF and CR LF, but a sheet with only CRs comes through as one long line. Its words run together, so the parse fails or gives a wrong result. I will split on whichever of '\r' or '\n' comes first. When a '\r' is directly followed by '\n', I step over that '\n' too, so CR LF still counts as one line end and line numbers in error messages stay right. The old strip of the trailing '\r' is then no longer needed. A blank line written as CR CR or LF LF is already skipped, because empty word lists continue. In the test, I take the existing multi-file sheet with gaps, remove every '\n', and check that it still parses to the same lead-out (2135) and to three tracks.

For size, `CdImage::open` already reads with a cap of kMaxCueBytes + 1, and `readWholeFile` probably reports EFBIG when that cap is hit, so I will check for that right after the missing-file case. I will map EFBIG to "the cue sheet is too large to be one" and include <cerrno> for it. The test makes an empty file, resizes it to kMaxCueBytes + 1, and expects that exact reason.